In the daily-backup test, making the leftover temporary file look two days old takes a separate block that reopens the file after it has been written. That is clumsy next to the one-line creation of the other files. The age of a test file should be set in the same single call that creates it, so the setup reads plainly.

Right now the `touch` lambda in FirstStartOfADayCopiesOnceAndKeepsTheLastFourteen only opens a file, writes "alt" and lets it close. The stale `.tmp` file is then opened a second time with ReadWrite, just to call setFileTime with a date two days back. That second open is easy to get wrong, and it hides the point of the setup, which is that this one file is old and the rest are fresh. I will give `touch` an optional `daysOld` argument that defaults to 0. The lambda then sets the modification time itself, and the stale file becomes a single call with 2.

The subtle part is ordering. QFile buffers writes. If I call setFileTime while "alt" is still in the buffer, the flush on close writes the data and can bump the modification time back to now. So I flush before setting the time. With `daysOld` at 0, the other files get the current time, which should match what they had before. The test keeps checking that the two-day-old temporary file is treated as stale, while the user's own copy and the newest backups stay.